The pipeline runner has three gaps. A read whose read_id is an empty string is accepted, although the pipeline takes an empty id to mean "no read", so its results cannot be matched to it. When the binding's conversion of a harvest into Python values raises, the reads in that harvest are lost: their ids are freed and nothing reports them. Modules on worker threads also do not reliably run with flush-to-zero and denormals-are-zero set. The runner should refuse empty ids with a clear message, return a failed delivery's reads with an error on the next harvest, and run every module in the numeric mode.

Today passData refuses reserved ids ("error", "message", "log") and ids still in flight, but lets an empty read_id through. The pipeline and the call handler take an empty id for "no read", so such a read's records can't be keyed back to it. I'll add a refusal before the reserved-id check, with a message that says why: "Field 'read_id' is empty: results come back keyed by read id, and the pipeline takes an empty id for no read. Give the read an id." The existing test that passes reserved ids and then checks that the trace is empty is the right place to assert this too, because nothing should reach the pipeline.

The harvest is harder. GetResults already handles a Harvest that throws: KeepLostReads stores the taken reads, so they come back with the next call. But the binding converts the returned vector to a dict only after GetResults has returned and has erased every id from readsInFlight. If VecAggResultsToDict raises, the results are gone and the ids are free. I'll add an overload that takes a Delivery callback and runs it inside the same try block as Harvest and Summarise. A throwing delivery then follows the path of a throwing harvest. The plain GetResults just wraps it and moves the vector out. Since KeepLostReads gets the whole harvest, I'll erase in-flight ids from harvest.readOrder and from failedReads, not from the summaries. The binding has to rethrow a pending Python error as a C++ exception across the callback and restore it on the other side.

The test for this should cover both threaded and unthreaded runners. With two workers two reads get completed, with one worker one. The callback records the ids it was handed and then throws "conversion failed". The test checks that the error surfaces, that the handed ids equal the passed ones, and that re-passing "a" is refused as "not yet harvested". It then checks that the next GetResults returns those same reads, each with an "error" record reading "The read's results were lost when get_results() failed: conversion failed". After that a further harvest is empty, so each read comes back exactly once, and re-passing "a" succeeds and completes normally.

For the numeric mode, the extension module used to include xmmintrin at load time, which probably set the mode only on the loading thread. Worker threads inherit the MXCSR of the thread that creates them, so they can end up running modules with denormals, which is slow and gives results that differ from the unthreaded path. I'd rather not set the mode once per thread at creation, because the caller's thread must get its own mode back. A scoped guard in Job::Call and in the binding calls that run modules saves the mode, sets FTZ and DAZ (bits 0x8040), and restores the caller's mode on exit.

The test clears those bits on the calling thread, runs one read on a threaded runner, and checks that the trace entry's recorded mxcsr has both bits set. It also checks that the caller's MXCSR still has them clear, then restores the original mode and drains the results. This depends on the test module recording mxcsr in its trace, which probably still needs adding.